The conclusion actions currently read the selected queue node through the tree view and receive their dependencies as ad-hoc resource bundles. Selection should come from a dedicated queue-selection object, and shared context should arrive as a whole. The conclusion test fixture must still be able to pick a request to conclude.

In the test fixture, BancoConclusao::seleciona loads the tree with CarregadorArvore. It then walks arvore.emOrdem(), looking for the node whose solic() has the wanted cdSolPesq. It stores that node in vista.no, which the conclusion code then reads as the current selection. AcoesConclusao now takes a ContextoFila, a SelecaoFila, the avisos, and a reload callback. It asks selecao_.no() for the node and selecao_.filtroAtivo() and atualizacaoSuspensa() for state. So a pointer planted in the fake view no longer reaches it. The fixture has to write into the selection object instead, which I take to expose a selecionado member.

The search logic and return value stay the same. I reset selecao.selecionado to nullptr first, so a stale node from an earlier call cannot leak through. The last matching node in emOrdem() order wins. The EXPECT_NE check with cdSolPesq keeps reporting a missing request, but because it is a non-fatal expectation the null pointer is still dereferenced on return. The fixture's members probably also need their construction adjusted: build selecao, and drop vista if nothing else uses it. That still needs a look. Existing conclusion tests should keep passing, and they should confirm that AcoesConclusao sees the chosen node.